An INI file that was read as Windows-1252 keeps that encoding after an edit. When the edit removes the only bytes that are not valid UTF-8, by changing a value or deleting a key or a whole group, the saved file reads back as UTF-8. Any remaining non-ASCII text then turns into different characters. For example, a Windows-1252 group name or value whose bytes also form valid UTF-8 changes meaning. After any edit, the written file should read back with exactly the characters the caller saw before saving.

Today CIniFile remembers the encoding it detected when parsing. SetValue, DeleteKey and DeleteGroup change lines_ and leave encoding_ as it is. On the next read the encoding is detected again, and it probably reads as Windows-1252 only because some bytes are invalid UTF-8. If an edit takes away the last of those bytes, the leftover Windows-1252 text can pass as UTF-8. Pairs like Ã© or the sequence ï»¿ become é or a BOM-like sequence, and the text is silently different.

I can't make the reader remember anything, so the writer has to fix it. After any change that actually alters lines_, I serialize, run the same DecodeTextFile detection on the result, and switch encoding_ to kUtf8 if it would no longer come back as Windows-1252. Switching to UTF-8 keeps the characters, since the earlier Windows-1252-to-UTF-8 test shows a file can become UTF-8. I reuse DecodeTextFile rather than writing a separate "is this valid UTF-8" check, so the decision matches the reader exactly. SetValue returns early when it fails, so I split the real work into an internal PutValue and run the check only on success. Delete calls that find nothing skip the check. I also update the header comment that says the file keeps its encoding.

The test parses a file whose first group holds caf\xE9 and whose second group has a name and value made of Windows-1252 bytes that are also valid UTF-8. It applies each of the three edits, re-parses the serialized output, and expects the second group's value to read the same as before and the first key to read the same as in the edited file.